The document's type handling is spread across the download and file-reading loops. A shared stage counter on the document, and direct reads of the stored type, decide when the first chunk has been identified. The type is moving to a per-kind object, so the HTTP fetch loop should stop relying on that member state. It should keep announcing the type to the view exactly once, from the first chunk only.

Today GetHttpData resets m_stage to 0 at the start of a run. On each chunk it checks m_stage == 0 to run DetectType, reads m_docType to post SetDocType to the view, and then sets m_stage to 1. Elsewhere, TakeChunk's progress code also read m_stage and compared it against 2. That per-type progress logic is moving into the kind object, and GetDocType now answers from m_kind's Code(). So m_stage's only remaining job in this loop is "has the first chunk been detected". That is purely local to one run of the loop, so a local bool kindKnown, starting false, is clearer than document-wide state. The alternative of keeping m_stage would leave a member that other code might still misread as a progress stage.

I read the type through GetDocType() instead of m_docType, because detection now builds the kind and the code comes from it. The edge cases stay the same. Detect::Ended still goes to StopPath. Detect::Rejected still closes the temp stream and returns 0 before any SetDocType is posted. GetFileData needs the identical treatment. I should check that nothing else still reads or writes m_stage. A test should pin down that SetDocType is posted once, with the detected code, even across many chunks.